Today every rundown window puts the very same application-level actions (New, Open and the rest) in its menus. Because of that, an item's accessibility entry and its screen position do not belong to the window that shows it. When another window closes, they can go stale or be lost. Each window's menus should hold items that are its own but still behave as the application's commands. F10 should also open the menu bar, as on other desktops.

Right now buildMenus asks m_app.action(name) for each application-level item and puts the returned QAction straight into this window's menu. Every window therefore shows one and the same object. Qt's accessibility tree, and the geometry it reports for an item, then follow whichever menu holds that shared action. So they stop matching this window, or disappear when another window closes. Building an unrelated window action would lose the shared action's text, keys and enabled state. Instead I'll give each window its own copy. The copy takes the shared action's icon, text, object name, shortcuts, menu role and enabled state, and it follows the shared action's changed signal. Triggering the copy triggers the shared action through a QPointer, in case the shared one is gone.

Giving the copy the same shortcuts in every window could make a key ambiguous, so the copy's shortcut context is Qt::WindowShortcut. I also add a copy to m_actions so it can be looked up by name. The class comment needs rewording to match. In the tests, the checks that an item is the application's action become three checks: the item carries the right name, there are two windows, and the two windows hold different objects for MenuNew. The existing check that a shortcut is not ambiguous between windows should still pass.